The decoder reads tempo and time-signature events only from track zero. Format 1 files that keep their tempo in another track therefore load at the default tempo. They also lose timing when converted to format 0 or when the tempo is changed. Tempo and metre events from every track should count.

Right now the decoder counts tempo and time-signature meta events only when t == 0. It also only calls AddTempo and AddTimeSignature for track zero. A tempo event in track one is still stored in that track as a meta event, but TempoArray never sees it, so TempoArray[0].SongPosition stays -1. Many format 1 files put the tempo in the second track. For those the time map is wrong, and anything built on it is wrong too, such as conversion to format 0 and ApplyTempoDifference.

I'll drop the track-zero condition in both the counting pass and the build pass. Because entries arrive track by track, I'll record the track of each entry. After BuildTracks, the tempo and metre arrays need ordering across tracks. Probably position comes first and the track breaks ties, and I'll rely on a shared ordering helper for that. The event itself stays in its own track; the array only mirrors it.

The decoder test should now expect position 10 and tempo 100, and check that the event still sits in track one. Other tests should check that a tempo change rewrites the event in the second track, and that format 0 conversion keeps SongLength.